The single-choice and multiple-choice code pickers keep every code as a separate widget item. Lookup tables can be long, and every typed search letter walks the whole tree again to find the next match. I want both pickers to keep their current behaviour. Enter and Space pick. Typed text jumps to the next node, wrapping round, whose code or name begins with it. A person's check-mark change is asked and then reported, while marks set by the program raise neither. The difference is that the pickers should hold their nodes as plain data, without one object per code.

Today `CodeTreeView` and `CheckTreeView` both derive from `QTreeWidget`, and callers work with `QTreeWidgetItem*`. On every call with non-empty text, `FindNodeByStart` flattens the whole tree into a vector through a recursive `Flatten`. It then finds the current item with `std::find` and scans from the item after it, wrapping round. `CheckTreeView` carries its own `AddNode`, `NewNode`, `SetChecked`, `AllNodes` and an `ItemChanged` slot, guarded by a `programmatic_` flag so that marks the program sets raise no events. Callers turn an item into a record through `NodeRec`, which can fail, so every caller checks an optional.

I want one base, `CodeTree`, a `QTreeView` that owns a `CodeTreeModel` and is either checkable or not. Both pickers derive from it. Nodes become ints numbered in display order. Because of that, `FindNodeByStart` no longer needs to flatten or search for the current item. It starts at `CurrentNode().value_or(-1) + 1` and steps modulo `Count()`. `CurrentNode` maps `currentIndex()` through `NodeAt` and returns nothing when that is negative. `GoTo` sets the current index and scrolls it into view. I also turn on uniform row heights, which suits a long list. A shared base is better than keeping two widget classes, because `ColumnDropDown` already treats the two trees as one type. It also means the separate `TBuildCheckTree` can give way to `TBuildTree` for both.

I pull the match test out as `NodeStartsWith(model, node, text)`, so the search loop and the pickers' own keyboard handling can reuse it. It compares the whole text, or the part after the first '-', ignoring case. The edge cases are these. Empty text, or an empty model, gives no node. When no node is current, the search starts at node 0. A node whose text has no dash matches only on its start.

The check-tree contract moves into the model. `Model().SetChecked` raises neither `OnStateChanging` nor `OnStateChange`, while a person's click must still ask first and may be refused. How the model hands that click back to the view still needs a look. The callers in the column band change with this. `MarkCheckedCodes` loops `0..Count()` over `Record(node)` and calls `SetChecked`. `CodeTreeDblClick` uses `CurrentNode()`, `Record` and `HasChildren` in place of `childCount`. `Record` returns a record for every valid node, so the optional checks go away. `keyPressEvent` falls through to `QTreeView::keyPressEvent`.

The tests should read the tree only through the model's own interface. `Shape` should walk `rowCount` and `index` from the root and expect `parent(index)` to give back the parent it came from. That pins down that the model's index and parent agree with the nesting the builder produces. Further tests should check that `FindNodeByStart` wraps past the last node, matches on the name after the dash, and returns nothing for empty text or an empty tree. Another should check that marks set through the model raise no state events.